The disabled end-to-end status test, which checks that calls show while running and afterwards, says what it expects in a clumsy way. It defines a private struct for the expected calls and compares each field by hand. It keeps parallel arrays of metric names, wanted counts and optional results. It also repeats checks that the unit tests already cover. I want the test to describe the two expected calls as JSON, in the same style as the status JSON unit tests. It should check the same running, last-heard and metrics outcomes in less code, so the test is easy to read and to re-enable.

The test drives one network-to-repeater group call and one repeater-to-network private call. An `expected_call` struct holds direction, slot, source, destination and type, plus a `seen_running` flag. A `matches` lambda compares those five fields one by one against a JSON entry. While polling, it also asserts that `stream_id` is a number and that `seconds_running` is at least zero. Afterwards it scans `last_heard` for each call. It checks `ended`, `duration_ms` and `started`. Then it builds three parallel arrays for the four frame-counter series and retries `/metrics` until they settle.

Most of this is bookkeeping that JSON can express directly. I will write the two calls as JSON literals. A small generic lambda will check that every key of an expected call has the same value in the shown object. That comparison works for both `active_calls` and `last_heard` entries. If a field is added to the expectation later, nothing else has to change. Two booleans replace the `seen_running` flags. A call counts as running only when its entry is active, matches, and carries a numeric `stream_id`. That folds the stream-id check into the poll condition. If the id is missing, the failure becomes "never showed as running" after the timeout, not an immediate expectation failure. I am dropping the `seconds_running` check and, in the last-heard section, the `started` check. The unit tests now compare every field of the rendered sections whole, so those details are probably better pinned there.

For `last_heard`, I assert in one step that the response is an object and holds exactly two entries. For each expected call I pick whichever of the two entries matches, falling back to the second. I then expect that it really matches, that it ended by `terminator`, and that `duration_ms` exceeds 1000. One edge case: if neither entry matches, the `ended` and duration checks run against the wrong entry and may add failures. The first failure message still names the missing call and dumps the list, so I accept that noise for the simpler shape.

I will move the wait for `network_frames` on the peer's "out" side up, next to the other frame waits and before polling `last_heard`. All three simulator counts are then settled before anything reads them, and the metrics section no longer has a wait in the middle. The repeater frame count becomes an inline expression like the matching repeater wait, and its named constant goes away.

For the metrics, each series name sits in a pair with its expected count. The series names become raw strings, so the escaped quotes go too. The loop keeps the last fetched body, up to 50 attempts 100 ms apart, and stops early once every series equals its count. The final expectations re-read that same body, so there is no separate array of optional results. The comparison casts the count to `long long` to compare with what `metric` returns. That should work if `metric` returns an optional, which needs a quick look.

Nothing else in this test needs to change. The rig setup, the release calls and the SIGINT shutdown stay as they are. The test remains disabled. Once enabled, it should pin down that both calls appear active with a stream id, that both land in `last_heard` ended by terminator with a plausible duration, and that the four daemon frame counters equal what the simulators saw.